When a case folder's pages fail to load, the errors and warnings give no location. They say what is wrong but not which page or line, so finding the fault in a large hand-edited HTML page is guesswork. Two other problems make it worse. A table whose declared row count does not match its actual rows is read wrongly without any complaint. Pointing the reader at something that is not a regular file, such as a pipe or a device, can hang it. Every reading error and warning should name the page and line. Count mismatches and negative counts should be reported. Non-regular paths should be refused at open.

The file buffer maps a page and hands out text through SkipPast, ReadUntil and FindFirstOf. It keeps a decoded window in Text, with a lowercase copy in Lower, and a Start offset into both. Consume drops the consumed prefix once Start passes 4096 and is more than half of Text. Nothing in this records line numbers. Open accepts any path that QFile can open. Errors come from plain ShowError and ShowWarning calls in the page readers, or from TStorageError throws, and none of them know which file or line they came from. Tables are read with a count taken from the page, followed by exactly that many row reads, so a wrong count either shifts every later read or runs past the table.

For locations I want the buffer itself to know its line. LinesRead goes up on every ReadLine. TextLine is the line on which Text begins. When SkipPast refills Text from a fresh line, TextLine becomes LinesRead. When Consume trims the front of Text, it has to add the line breaks it drops to TextLine, or later lines drift. The window seems to keep '\r' between joined lines, so I count '\r' in the dropped span, and LineAt does the same from TextLine up to a position, clamped to Text.size(). Place formats the display name and a line. Before anything is read, Line() can be 0, so Place falls back to at least 1. Open gains a display name, defaulting to the path, so messages can say "ORVEL case.htm" and not a full path.

Threading the buffer through every reader just to call a warning would touch a lot of signatures. So I keep a thread_local pointer to the open page, set at the end of a successful Open and cleared in Close only if it still points at this buffer. ShowReadError and ShowReadWarning prefix ReadingPlace(). The case page cuts whole sections out of the buffer and parses them with TTextCutter, so the buffer's own position is past the section by then. An active cutter's Place therefore has to win over the page's. That is why the case reader records SectionLine before ReadUntil and passes it, with the buffer, into the cutter. Callers such as the actor and policy readers switch to the read-aware calls and to a ReadText helper, which probably lives in the row-reading code and needs a look.

A SkipPast that hits end of file has by then read every line, so it would report the last line of the page. That says nothing about where the missing marker was expected. I save Line() on entry and restore TextLine to it before throwing, so the error names where the search began.

For tables, the count parsing moves into the buffer as ReadCount, which also rejects a negative count. RowFollows tells whether the next row marker comes before the table's end tag. CountMismatch raises the error when the two disagree. The loop that uses them, ReadTable in the header, and the folder's ReadItemsPage still need writing, and the old ReadTableCount callers need moving over. Open also checks QFileInfo::isFile before opening, because mapping or reading a FIFO would never reach an end.

Tests should pin several things. An error on a known line reports that name and line, including after Consume has trimmed text more than 4096 characters in. A failed SkipPast names its starting line. A directory or FIFO path fails to open with the usual message. A count larger or smaller than the row count throws, and a negative count throws. After Close, a warning carries no stale page prefix.